When the interface language is right-to-left (for example after picking one from the language menu), date fields mirror along with the window. Their digits read out of order and the calendar button jumps to the left. Date fields should keep reading left to right, with the calendar button on the right, while the rest of the window stays mirrored. This applies in quick entry, the transaction dialog, the schedule dialog and the bulk-delete range dialog.

In the bulk-delete dialog, the constructor creates DateTimePicker1 and DateTimePicker2 as QDateEdit widgets. It turns on the calendar popup for both in a small loop and sets nothing else about direction. They inherit the application's right-to-left layout direction, so the inner line edit and the popup button are mirrored. The same pattern appears in quick entry, TfmTransaction and TfmSchedule. I want one shared helper in a widgets header that every date edit calls, rather than each form setting directions its own way. The loop over both pickers becomes a braced block so the helper call sits next to setCalendarPopup.

The helper must pin only the date edit and its inner line edit. Neighbouring widgets such as cbCategory and the dialogs themselves must stay right-to-left. A test should switch the language to a right-to-left one and check several things for each date edit: its own layout direction, its child QLineEdit's direction, and that the field sits at the left edge with the calendar button on the right. It should also confirm that the surrounding widgets remain mirrored.